On a fresh install the program always starts in English, even for users whose desktop runs in German or French, and those users must hunt for the language setting first. New output also lands in a hidden per-user data folder, which the program creates at start-up, so users cannot find their published files. Until the user has stored a language, it should follow the locale. The default output folder should be a visible "Pennoria" folder in the user's documents folder. Loading settings should not create any folders, and choices the user has stored must still win.

Today CAppSettings::ApplyDefaults sets languageIni to the constant kDefaultLanguageIni, "lang_eng.ini". The tolerant fallback in Exchange does the same when the value is missing. So the locale never matters. LoadAppSettings fills an empty OutputFolder with platform::GetUserDataFolder() plus "/Pennoria". It creates the data folder if it is missing and leaves the Pennoria folder itself to publishing. The result is output buried under something like ~/.local/share, and a directory that appears just because the program started.

For the language, I'll read LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides, which matches how the C library ranks them for messages. I'll read the variables directly and not call setlocale, because setlocale fails when the named locale isn't installed, and all I need is the language prefix. A locale maps to German when it is "de" or starts with "de" followed by '_', '.' or '@', and French follows the same rule for "fr". Anything else, including C, POSIX, an empty string, "dsb_DE" and "frr_DE", gives English. The prefix check must look at the character after the two letters, or "frr" would count as French. This becomes the default in both ApplyDefaults and the Exchange fallback. A stored languageIni still wins, and a key that exists but lacks the value also gets the locale's language. I'm also adding LanguageCode, which turns "lang_deu.ini" into "deu" and falls back to "eng" for any other name form.

For the output folder, DefaultOutputFolder will append "Pennoria" to platform::GetUserDocumentsFolder() and return empty when no home is known. The documents folder is what `xdg-user-dir DOCUMENTS` reports. I'll parse user-dirs.dirs myself rather than spawn that tool, since it may not be installed and a child process at load is overkill. The file is shell text. I'll accept only quoted values that are "$HOME", start with "$HOME/", or are absolute. I'll handle backslash escapes for '"' and '\\', let the last assignment win, skip comments, and tolerate leading whitespace and CRLF endings. I'll strip a trailing slash. A name with extra characters such as XDG_DOCUMENTS_DIR_OLD must not match, and neither must "$HOMEWARD" or an unclosed quote. An empty home yields nothing. Without an entry the home folder itself is used. Nothing gets created here, because publishing already creates output folders.

Other places need a look. The header comment on LoadAppSettings must describe the new default. The host-process test builds its environment with `env`, so it needs to unset LC_ALL and LC_MESSAGES so that its LANG decides. That test also asserted that the data folder exists after start-up, and it now has to assert the opposite. The "Flash Player missing" message should come out in the locale's language, with the built-in text as the fallback when the language file lacks that string.

In the settings tests, the missing-values case should expect LanguageIniFromEnvironment() rather than a literal. The output-folder test sets HOME into the scratch directory. It checks that the result is home/Pennoria and that home is not created. It then writes a user-dirs.dirs under the config folder, which is probably where the fixture points XDG_CONFIG_HOME, and expects the documents path from it. A separate parser test covers each accepted and rejected form.

The language test pins the locale mapping and the precedence order, including that an empty LC_ALL is skipped. It also checks the no-key case, the key-without-value case, and that a stored "lang_eng.ini" beats a French locale.